The fault test that kills a helper at a random moment only ever kills within the first 60 ms. So it never exercises a helper killed after hibernation and restore have actually completed. A share of the rounds should reach the late, finished states, even on a slow machine.

Today killSoon sleeps for random() % 60000 microseconds before sending SIGKILL to helperPid(). Every round is therefore killed early, inside its hibernation or its restore/boot. The states that exist after those phases finish never get checked against the "verifies or none" expectation. Lengthening the random range for every round would thin out the early kills that the test is mostly about. It would also slow every round.

Instead I gate on the round counter. When round % 10 is 8 or 9, the wait gets a fixed 1,500,000 µs extra, so two rounds in ten wait past 1.5 s before the usual jitter. That should be long enough on a loaded machine for the helper to finish hibernating or restoring. The other eight rounds keep their current timing. The "every other round" split between restore and hibernation is untouched, so the patient rounds still fall into both kinds. Nothing else needs to change, though the per-test timeout should probably get a look given the added seconds.